When a pasted table is open and has been edited, a second Paste Table overwrites the paste file on disk before asking whether to save the edits. If the user chooses to save over the paste file, the edits replace the new paste. If the user cancels, the file has still been replaced. The question about unsaved changes has to come before anything is written. Cancel should leave the earlier paste untouched. After a save over the paste file, the edited table should survive the new paste in a backup beside it, so the work is not lost.

Today pasteTable calls TableDocument::writePasteFile first. That builds the lines from the clipboard and saves them as ClipTablePaste.txt in the executable's folder. Only then does it call openFile, and openFile begins with settleUnsavedChanges. So the unsaved-changes question is asked after the file has already been replaced. When the table shown is the previous paste, "Save" into the same path overwrites the fresh paste with the edited table, and "Cancel" still leaves the new paste on disk. The order is the cause.

I will split writePasteFile into two steps. pasteFileLines computes the lines and writes nothing. writePasteLines writes them. pasteTable then computes the lines, returns if the clipboard holds no table, asks settleUnsavedChanges, and only then writes. The open after the write must not ask again, so openFile becomes settleUnsavedChanges followed by a new openSettled, and pasteTable calls openSettled directly. writePasteFile stays as the two steps in one for its other callers. I prefer this to moving settleUnsavedChanges into openFile's callers in general, because it keeps every other open path unchanged. writePasteLines writes through WriteFileWithBackup to ClipTablePaste.Bak, so a table just saved over the paste file survives the new paste. It keeps a short retry loop, like the retrying writers, and stops early on NoMemory. Any failure is reported, because an older paste left in the file must not pass for the new one.

Edge cases: with no table on the clipboard, nothing should be asked or written. A Cancel in the save dialog should count as a cancel. The header file ClipTablePasteHdr.txt is still read while the lines are built, before the question is asked.

The test runs a paste, edits a cell, then pastes again, with data rows for Save, Discard and Cancel. The save dialog offers the paste file itself. At the moment of the question, the file must still hold the first paste. After Cancel, the first paste stays on disk, the edit stays in the grid, and the window is still modified. After Save or Discard, the file holds the second paste, the grid shows it, and the window is clean. The backup contains "edited" exactly when the answer was Save.